An automatic transfer whose client folder lies on a client drive of the remote session often starts before that drive has appeared. It then fails at once, even though the drive would have been there a second or two later. The transfer should wait a short while for the client drive before it copies, and a dry run should look only once. Every automatic run, whether hidden or windowed, should also record its outcome in the system journal, so that administrators can see afterwards what happened.

Today RunWithoutWindow builds CopySettings, runs a TreeCopy, reports what was not copied to err and returns only the exit code. It has no notion of waiting, so a client folder on a drive that is not yet mounted fails every item. The copy settings are gaining an awaitFolders hook of type FolderWait. It takes a stopped predicate and returns an empty string when the folders are usable, or a reason that fails every item. I will pass a wait into the windowless run and build that wait in one place, ClientDriveWait. It resolves the client path against the home folder through ClientDriveOf, and it returns an empty FolderWait when the path is on no client drive, so ordinary runs are unaffected.

The wait polls AwaitClientDrive with LookAtDrive every 100 ms for up to 100 tries. A dry run gets one try, because it should report rather than linger. The lambda captures the drive by value, since the returned function outlives the local optional. The windowed path in main uses the same settings field, so both paths share one wait.

For the journal, I split RunWithoutWindow. CopyWithoutWindow returns the whole Outcome and calls JournalOutcome, and RunWithoutWindow stays a thin wrapper that returns ExitCode(). The journal is an optional pointer defaulting to null, so existing callers and tests keep working. Tests should cover the empty wait for a path that is on no client drive, the single try in a dry run, and that a failed wait's reason fails every item.